When a user pastes or drops text into one of the one-line boxes whose contents go into a file, line breaks and tabs already become blanks. Other control characters such as NUL, BEL, SUB, ESC, DEL or a C1 control are not covered by the desk tests, and the tests do not enter text the way an input method does. These characters should become blanks as well, however they arrive, so the written file holds what the box shows and no prompt appears. A control character that came from a file should still be written back unchanged.

This desk test drives the file-bound boxes as a user would. The `enter` helper types, pastes or drops text, and `refusedOrFlattened` lists entries that give the way, the input, the text the box should end with, and the refusal message expected, if any. For flattening, the table covers only a pasted line break, a pasted tab and a dropped carriage return. The header comment also names only line breaks and tabs. Nothing here checks how SUB, BEL, NUL, ESC, DEL or a C1 control is handled on entry.

Most of those characters exist in cp1252, so the code-page refusal probably lets them through into the box and then into a line-based file such as the menu file or the settings file. U+0081 is different because cp1252 leaves that byte undefined, so today it would probably be refused with a prompt. The box-level test in the other file now expects all of them, 0x80 and 0x81 included, to become blanks without a prompt, and the desk entries should agree with it: a C1 control becomes a blank, not a refusal.

I am adding entries to the existing table rather than writing separate tests, so each one goes through the same check of box text, expected message and written file. One entry has SUB and BEL together, then NUL alone, ESC with DEL, the undefined C1 byte, and a dropped BEL. Some of these entries carry an extra `false` argument in the entry's sixth field. I still need to look at what that field controls in `Entry` before I rely on it. I build NUL with `QChar(0)` joined to literals so that no literal carries an embedded zero that might end the string early.

Pasting and dropping are not the only ways text reaches a box. An input method can commit a string directly, for example a character picked by its code, and that probably goes through a different path in the widget than paste or drop. So I am adding a `Committed` value to `Way`, and `enter` sends a `QInputMethodEvent` with a commit string for it. The new entry commits SUB between two letters and expects a blank. If the flattening sits only on the paste and drop paths, this entry shows it.

Failures need readable output, and `shownText` currently escapes only \r, \n and \t. If a SUB or NUL case fails, the message would contain an invisible or terminating character. I am changing it to write every code point below 0x20, and every one from 0x7F up to but not including 0xA0, as a two-digit hex escape, and to pass everything else through. This means a carriage return now shows as \x0d instead of \r. That is fine because the output only goes into messages.

The tests should pin down the final box text with each control character replaced by one blank, the absence of any refusal message, and a written file whose bytes match what the box shows. The existing rule that a line read from a file is written back unchanged still applies; the box-level test covers it with a BEL already in the text that survives the paste. I am updating the header comment to say that line breaks, tabs and other control characters become blanks.